The card tracker strip sits in its own row between the menu bar and the table, so turning it on makes the table shorter. It should instead sit at the right end of the menu bar, no taller than the menu titles, and take no room from the table at any window size.

Today the tracker is a fixed 24-pixel-high band with a 13-pixel font. Its width is preferred rather than fixed, and each cell stretches between 30 and 48 pixels depending on the room it gets. The whole strip is filled with a darker shade of the table's colour, and the label is drawn in light grey. That layout only makes sense as a full-width row. I want the strip to live in the menu bar, probably as its corner widget, and for that it must have a fixed size and match the menu's height. So the height becomes the widget's own font height plus 2, and the width becomes fixed. The label moves to the normal menu font and is drawn in the palette's WindowText colour, so it reads like a menu title.

The cells get a fixed width computed from a bold font: the width of "10" plus the width of "4", since a count is never more than 4, plus padding. That gives a natural size in every language and DPI instead of the clamp that filled a row. Only the cells keep the darker table-colour band, now drawn as a rounded rectangle. The label font helper goes away. The header comment has to describe the new placement. Where the window builds its layout needs a look, so the strip is taken out of its old row. A check should confirm that the menu bar's height does not change when the strip is shown, and that the table's height stays the same whether the strip is on or off.